The shared benchmark usage header lives at bench/bench_usage.h, loose beside the individual benchmarks. It belongs with the other shared benchmark harness pieces under bench/frame/. Every benchmark should find it there, and the comments that point readers to it should stay correct.

This preview-window benchmark includes "bench/bench_usage.h" for its usage handling, and a comment above kUsage points readers to that same path for how --help and refused arguments work. The header is generic harness code that every benchmark shares, not something specific to one benchmark. So it belongs in bench/frame/ next to bench_frame.h. Leaving a forwarding header at the old path would keep two spellings alive. I would rather move it outright and update every includer in the same step.

Here that means including "bench/frame/bench_usage.h", kept in alphabetical order after bench_frame.h, and fixing the comment path. The same edit repeats across the other benchmarks. The noise benchmark also moves benchmark_flags.h into bench/frame/. The build's include paths and any source lists probably need a look. No behaviour changes, so the test is simply that every benchmark still compiles and --help still prints its usage.